A click on a statistics row scans the server log on the spot: it fills the elapsed time and the line and puts the transaction on the pad. That blocking work gets in the way of a double click, which should open the server log at the transaction's line at any pace, the way it already does for a QBroker line. A click on a statistics row should behave like a QBroker click: a single click fills the row and opens nothing, and a double click, quick or slow, opens the log.

Today ShowListItem treats the two kinds of row differently. For a QBroker line, given `later`, it stores a BrokerSearch struct in a std::optional instead of running it, and the click timer runs it once the double-click time passes, unless a double click or another click comes first. For a statistics row it runs GetElapsedTime, a retry for "N/A" with RetryTime and StatsClientId, and SearchLogToPad inline, even when the caller asked for the work to wait. That scan is what blocks a double click on a stats row.

I'd rather not add a second optional struct beside BrokerSearch. Instead the waiting slot becomes a std::function<void()>, so any click's log work can wait in it. I'll rename the member, the due flag and the cancel/run helpers to match, and update OnTimer, OnActivateView and their comments. The stats scan moves into its own ShowStatsRowLog(row), and the deferred closure captures the row's id and finds the row again with FindRowById. A sort or new rows in the meantime move the row, and if the rows are gone the work does nothing. ShowStatsRowLog checks the row kind and bounds again for the same reason. The closure captures `this`, so OnDestroy has to cancel waiting work. OnShowListItem also cancels it, so the row picked last is the one shown.

The test mirrors the QBroker one on a stats row. A single click fills the elapsed time and line columns and launches nothing. Double clicks at normal, slow and quick paces each open the server log at the transaction's line (GOTOLINE=3001). The log should be long enough that the search looks at input while it runs.